Cells work out which bank their channel and site ranges belong to by sending a query on the event bus and waiting for an open sheet to answer. I want a cell to know its bank without any bus round-trip. A sheet laid out on paper should give its cells its own bank, regardless of what is open on screen. On screen, the bank should come from the bank sheets that are currently shown. This makes the ranges deterministic and easy to test.

In Prologue, indActiveCell currently gets the bus from host_.Model() and builds a BankAsker from the capsule's OwnerControl and the kCapsuleSheetState flag. It passes that asker to CurrentBankRange and CurrentBank2Range, which query the bus and rely on whichever sheet answers first. That ties the cell to bus dispatch order. It also mixes the paper-versus-screen decision into the query's parameters.

My plan is for the cell to read a precomputed CellBanks value. If the owning sheet filled capsule_.Banks, as a sheet on paper does with its own banks, I use that. Otherwise I use what the open bank sheets currently show, through OpenBankSheetsService::Current().Current(). Both range functions then take just the CellBanks. For this to work, cuiSheet must register itself with the open sheets when it joins the bus on screen, deregister in LeaveBus, and fill capsule.Banks only when printing. Tests should cover these cases:
- A paper bank sheet tells its own bank.
- A plain paper sheet tells no banks.
- A paper sheet never shows up as open.
- Retiring the screen sheet clears the current banks.
- A site does not stand in for a channel bank.